The main Kelvane window shows no program icon in its title bar or on the taskbar. The other windows are getting the program's icon too. The main window should carry the same icon so the application looks consistent and is easy to recognise among open windows.

The TForm1 constructor sets the object name, the window title "Kelvane v1.3" and a fixed set of window flags, but it never sets an icon, so the platform's default shows instead. The about window TForm2 and the results window TForm3 are getting a call to SetProgramIcon from window_icon.h in their constructors. The main window should use that same helper rather than loading its own QIcon, so the icon source lives in one place. A separate copy in TForm1 would drift from the others.

I'll include window_icon.h and call SetProgramIcon(*this) right after setWindowTitle. The call comes before setWindowFlags. Changing the flags can recreate the native window, and I still need to confirm the icon survives that; it probably does, since Qt keeps the icon as a widget property. A test should check that the main window's windowIcon is not null and matches the icon the other windows get.